A long job that blocks the event loop can only call the plain event pump today, and that lets every input through. The operator can click anywhere, even close the window, mid-job. Pumping should instead let just the job's own stop button act. The job also needs a status line in the main window to report progress on.

Today the only way a long job can keep the interface alive is `process_events()`, which runs all pending events, input included, and `set_busy` only changes the cursor. So while a job runs, every control stays live and re-entrant clicks can start a second job or close the panel under it. I want a filtered pump, `process_events_for(panel, ctrl)`, that still delivers paint and timer events but lets operator input reach only that one control, the stop button. A close request for the window has to be refused rather than queued. I take a panel and control id, not a flag on `set_busy`, because busy is not nested and says nothing about which button should stay live.

One edge case: when the job opens a question popup, that popup runs its own loop and must get its input, so nothing is held back while it waits. The status line functions belong to the main window's panel and keep the text until the next call. The implementation file needs all of this. Tests should check that a click on another control is dropped, that the stop click gets through, that close is refused, and that popup input works.